A "Both" session listens to this computer's audio and the microphone at once. Its saved transcript files cannot tell the user's own speech apart from what the other side said. The user's own lines should be clearly marked in the written files, so that a conversation read back later is understandable.

Today transcriptText writes each CaptionLine as its translation, a line feed and its raw src, with entries joined by an empty line. The src of a microphone line in a "Both" session is indistinguishable from a system-audio line, even though CaptionLine carries a mine flag for it. I want one place that decides how heard text appears in files, so I'll declare heardText(line) in this header: it prefixes the user's own lines with a fixed mark, and transcriptText goes through it. I'll keep the mark in an inline ownMark() returning "You: ". Anything that writes or reads these files can then share it rather than each one hard-coding the string.

I mark only the heard text, not the translation, and the entry layout stays the same. Lines that are not mine are unchanged, so non-Both sessions produce identical files. Any other writer of heard text probably needs to use heardText too, which still needs a look. A test should pin down mixed lines: mine lines begin with "You: ", others are untouched, and there is no trailing line feed.